Importing a spreadsheet can take far more memory than the file weighs. A small .xlsx can name a cell at a far column or row, hold a part that unpacks to a huge size, carry one enormous cell, or nest tags very deeply, and the importer tries to build all of it. A CSV line with hundreds of columns gets the same treatment. Such files should be refused early, each with a clear Chinese message naming the sheet and the limit crossed. Sheets that only have formatting in far cells, with no values there, must still import normally.

Today `ReadWorkbook` turns an .xls, .xlsx or .csv file into a `TWorkbook` of sheets with a `Header` and `Rows`. The existing tests cover bad sheets, CSV text and files that are not spreadsheets at all. Nothing covers a file that is well formed but out of proportion. A cell reference such as ZZZZZZ3 or A99999999 is a single short string, but a reader that fills the gap as a rectangular grid has to allocate all of it. A deflated run of spaces is tiny on disk and large in memory. Unclosed nested tags make the XML reader's element stack grow with every tag.

The reading side gets bounds on rows, columns and cell length, a cap on how large one part may unpack to, and a limit on XML nesting depth. Each breach gives its own message. Trailing empty cells have to count as formatting and not as columns, because spreadsheet programs often write styled empty cells at XFD or at row 1048576. Refusing those would reject ordinary workbooks. So the column test looks at the last cell that holds text, and rows with no content are never counted. A too-long cell is refused whether or not its row has other content.

In this test file I want the tests to pin each of these rules down. The existing `writeXlsx` helper builds a workbook from a header and rows, so it probably cannot produce a raw far reference, an unclosed tag or a padded part. I am adding a small helper that writes the minimal set of parts with minizip: a workbook listing "Sheet1", its relationships, and the sheet XML exactly as given. The test target then needs minizip on its include and link paths, and that still needs a look in the build files. The tests also use `MaxCellText` and `MaxPartBytes`, so those constants must be visible from the import header.

The data-driven `sheetBombs` starts every case from the same valid base: header 编号 and one row holding 1. The hostile cases are a cell at ZZZZZZ3, a row at 99999999, an inline string one character past `MaxCellText`, a part padded with `MaxPartBytes` spaces, and 200000 unclosed nested elements. Each case first checks that the file on disk is under 1 MB, so the test really measures expansion and not file size. The expected refusal texts come out of the message builders: more than 256 columns, more than 100000 rows (split into several files), a cell over 4000 characters, more than 64MB unpacked, and nesting too deep.

The control case puts a styled empty cell at XFD2 and a styled, taller row at A1048576. It must read back exactly the header and the single row {"1"}. It also repeats row 2, so a second mention of a row must not disturb the row already read.

For CSV I add two cases. One line has 300 commas followed by a value, and it must be refused with the column message naming the sheet "wide". The same line with nothing after the commas must import as the single row {"1"}, with the empty cells trimmed off. That contrast is the main point to fix: the column bound counts values, not separators.